After the projected-shadow pass, the rest of the frame draws with the wrong projection. The shadow pass switches to its own wide perspective for the shadow targets. It puts the view matrix and render target back afterwards, but not the projection, so whatever draws next is distorted. The frame's projection should be exactly what it was before the shadow pass.

The path for devices that lack the capability needed for shadow targets also has no test. Asking for projected shadows on such a device, at start-up or later, should give blob shadows with no targets. That behaviour needs to be pinned down.

In `RenderProjected`, the renderer saves `ViewMatrix()` and points the render target at the shadow surface. It then builds a perspective with `BuildPerspectiveOffset` (a quarter-turn field of view, 5 to 2000, offset for a 512 by 512 target) and installs it with `SetProjection(projection, false)`. On the way out it restores the view, restores the render target and resets the user shader and texture factor. The projection is never put back, so everything drawn after the shadows goes through the shadow's perspective. That is the whole cause.

The fix is to save the projection next to the view and restore it in the same place. I could rebuild the frame projection from the camera, but the shadow renderer probably doesn't own those parameters. Reading what the renderer already holds is more direct: take `StateCache().Projection(0)`, convert it with `FromD3D`, and later call `SetProjection(savedProjection, false)` before `RestoreRenderTarget`. I still need to check that the conversion round-trips the matrix exactly and that passing `false` matches how the frame set it originally. The test compares raw bytes, so any rounding would show up there.

The existing projected-shadow test should capture the `D3DMATRIX` from the state cache before `Render()`. After the 16 draws, it should `memcmp` the cache against that copy, with a message saying the frame's projection must be back. Comparing bytes rather than element by element is deliberate, because anything short of exact restoration is a bug.

Separately, I want a fixture for a device without the shadow-target caps bit. It sets `devCapsRemoved` on the fake before the base `SetUp` runs, so initialisation sees the reduced caps. The test covers both routes into projected mode:
- Set projected before `Init`: the mode should come out as blob, with no targets, and `CreateTargets` returning `E_FAIL`.
- Set projected again afterwards, as a detail change would. `SetMode` still accepts it. With 20 casters, `Render()` should then fall back to blob mode with no targets and 20 draws. Blob mode allows up to 32, where the projected path stopped at 16. The first draw should carry one texture, and the current render target should be null.
- After `BeginFrame`, `RenderCasterShadows` should queue all 20.

I still need to confirm whether the lazy fallback in `Render()` already behaves this way, or needs changes alongside the test.